Unit names in exported dependency graphs (DOT, GraphML and the drawn SVG) come out wrong for projects whose source text is not Latin-1. Any name that is not already valid UTF-8 is treated as Latin-1, so a project saved in a code page such as windows-1251 gets Western European letters where its Cyrillic ones should be. The graph files should carry each name as UTF-8 decoded from the project's own code page, the same way the rest of the tool treats project text. The printed list of circular references should show names correctly as well.

Today every name that goes into a graph file passes through Utf8Name. If IsValidUtf8 accepts the whole name, the bytes are kept as they are. Otherwise each byte at or above 0x80 is widened as though it were a Latin-1 code point. Bytes below 0x20 are dropped in both cases, because they cannot stand in XML. LabelText and XmlText call Utf8Name on every character pass. That means DotQuoted, GraphMlNode and the Graphviz label set inside BuildGraphvizGraph all end up with the Latin-1 reading. Project text is 8-bit in whatever code page the project was written in, so a byte like 0xE9 becomes é even when the project means й in windows-1251.

What is really missing is the code page. UsesGraphDot, UsesGraphGraphMl, WriteUsesGraphFile and WriteUsesGraphSvg receive the graph and their output settings, but nothing that says how to decode it. I will add a std::string_view codePage parameter to all four. Callers pass the model's CodePage: the command-line insight writer, the documentation run that draws the picture, the benchmarks and the tests. The decoding itself belongs to TextDecoder from platform/text_encoding.h, and ToUtf8 should take care of names that are already UTF-8. It is probably worth checking that it does. I am dropping the report/html_writer.h include because it was probably there only for IsValidUtf8, but I need to confirm that nothing else in the file still uses that header. I am also adding string_view to the includes.

One option is to keep the per-name helper and thread a decoder through LabelText and XmlText. But a TextDecoder is built from a code page name, and making one per call, or passing it through every escaping helper, clutters code that should only handle escaping. Instead I will decode once per export. A small Utf8Names struct builds a decoder and converts graph.Units and graph.OutsideUnits into parallel vectors, with control characters removed by an erase_if on bytes below 0x20. The escapers then work on text that is already clean UTF-8 and no longer know about encodings. BuildGraphvizGraph takes the names struct next to the graph. The indices stay aligned because the struct pushes one entry per unit, in order.

Edge cases to think through. Control-character removal now runs after decoding. Multibyte UTF-8 sequences never contain bytes below 0x20, so filtering the decoded output cannot break a sequence. Outside units are converted even when includeOutside is false. That costs a little, but it keeps the struct simple. Backslash doubling and XML escaping run on ASCII bytes, and those never appear inside UTF-8 continuation bytes, so byte-wise escaping of decoded text stays correct.

The cycle listing on the command line prints CycleGroupRows straight to stdout, so the same non-Latin names come out garbled there. That caller should decode each row with a TextDecoder built from the workspace code page before printing.

For tests, the sample graph already holds "Caf\xe9". With the code page fixed at windows-1251, that byte should come out as U+0439, the bytes D0 B9. This should hold in the SVG drawn by the dot tool from the DOT file, in the SVG from the library path, and in the GraphML labels read back through libxml2. The expected "Caf\xc3\xa9" becomes "Caf\xd0\xb9", which shows the code page is really being used and not a fixed Latin-1 fallback. The failure-path tests only need the new argument.